A game sent from a scorekeeper's installation and then sent again after a correction can be counted twice at the receiving installation. This happens when the game window's Save has rewritten the date, a time or location has been fixed, a pitch has been added after unfinalizing, a second installation has relayed a corrected copy, or the receiver has renamed both teams. The reverse also goes wrong: the second game of a doubleheader can be refused as if it were the first. A player traded after the game, or during it, can be filed under his new team, which splits his season. The game should be recognised once however it was corrected, and a refusal should name the game and what differs.

At import time the import reads each game's identity from its ImportedFrom column. If that column is empty, it builds an identity on the spot. The service id is used when there is one. Otherwise the identity is a joined string of WhenPlayed, WhenPlayedTime, both team names and both run totals. So a game scored here carries no identity of its own, and its identity is whatever those columns say at the moment of export. When the game window's Save rewrites WhenPlayed without the time of day, or the time itself is corrected, the second export yields a different string. The receiver then takes the second copy for a new game. Renaming teams at the receiver shifts the comparison the same way. Two hand-entered games on one day with no time and no runs derive the same string, so the second is taken for the first.

I want the identity fixed once and stored. The derivation moves into a shared helper, derivedGameIdentity. The schema upgrade fills ImportedFrom for every game that lacks it, using exactly the string an import elsewhere would already have recorded for a copy, so earlier copies still match. Games that would share an identity, such as doubleheaders an older program recorded under one, get their own ID appended after the first. The import side then marks whether the file carries a stored identity. Comparing on more fields at import time is the other route the code suggests, but it cannot tell a corrected copy from a second game. The upgrade's test needs to show the run is idempotent: a second run reports no changes and leaves the dump identical.

With an identity that stays put, a resent game is found as game 1. It is refused with ERR_ALREADY_IMPORTED. The description starts "This game is already in the database: game ID 1, " and says "The file's copy differs in its" location, time, plays, or "time and location", and the database is left exactly as before. A game deleted at the receiver and sent again should simply import, leaving one game. The doubleheader cases, both scored and entered by hand, must import and leave two games.

For traded players, the import currently maps each side's players onto the chosen team. It then adds players who have left both teams by the side their statistics count for. That extra step becomes unnecessary once players are placed by the team they played for in this game: their line-up row in Roster, or else their statistics line. The test covers several cases. If Abel is already held on the old team, no player is added and he ends with two Visitors at-bats. If the receiver holds neither team, every player of the file is added. If Abel was traded to the Home Team at the receiver too, one Visitors Abel is added and the Home Team Abel keeps his earlier season untouched. The remaining cases are a trade during the game and a file without a Roster table. In every case his game line must belong to the Visitors' Abel.

To drive all this I need a harness that scores a game the way the program does. It starts the game, scores a single for Abel, then finalizes it, with unfinalize and undo available so a pitch can be added. It also saves edits through loadGame and saveGame and imports with the choices the import window preselects, matching team and league names case-sensitively. The relayed case imports at a second installation, moves the copy to Field 2 and exports it again, so both fields differ.

The test file therefore needs new includes for HandStats, GameDeletion, the dao Error type, the upgrade fixture and QDir. Each case closes the database and resets global state so the cases stay independent.